The values that one screen hands to another, such as the last converted PDF path, the cancel flags for conversion and import, the working folders, the highlight colour and the chooser filters, currently live as free global variables declared extern in the data module's header. Any code can reach them, nothing gives them their starting values in one place, and the tests have to reset them by hand. They should belong to the data module as one owned set with their defaults next to their declarations. Callers and the document tests should read and write them through the data module.

Today the header of the data module declares a row of externs: TentativasConexao, the eight Pasta* folders, ArquivoPDF, CorDestaque, SomenteCertificadas, the four Filtro* strings, and two std::atomic<bool> flags, CancelarImportacao and CancelarConversao. The document routines in TDM use them directly. ConverterExtratoVivosPDF clears ArquivoPDF on error and sets it to r.arquivo on success. ImportarSolicitacoes sets it to r.arquivo only when lines came back. ImportarBND and the two PDF routines pass the address of a cancel flag to the parsers, which probably poll it from a worker thread. The document test file reaches the same globals. It clears ArquivoPDF before a conversion, compares it with the path afterwards, builds its cancel cases from &CancelarConversao and &CancelarImportacao, and resets both flags at the end.

The trouble is that this is module-level state with no single owner. Its defaults sit in a separate definition, and its life is not tied to the data module. Any translation unit can touch it. I want one struct, ValoresRepasse, held as a member Repasse of TDM, with default member initialisers. These are TentativasConexao at 1, CorDestaque {255,128,64}, SomenteCertificadas "S", and the atomics at false. The comment has to say that FecharQrys empties the four filters and that the rest keeps its value. I still need to check that FecharQrys really does clear them.

I prefer a member struct over wrapping each global in an accessor function or a singleton. Callers only need a prefix change, and the atomics keep a fixed address for the parsers because they live as long as DM. A std::atomic member makes ValoresRepasse non-copyable. That is acceptable, since nothing should copy it, but I need to make sure no code assigns or copies the whole struct. Inside TDM the routines use Repasse.X. Elsewhere code uses DM->Repasse.X. Every other reader of the old globals across the screens needs the same rewrite, and so do the connection start-up and the folder setup. The old definitions in the data module's source must go, or the linker will still find them and the intent gets muddied.

In the tests, the conversion case must clear DM->Repasse.ArquivoPDF before calling p.dm().ConverterExtratoVivosPDF and then expect it to equal the path. The two request layouts must expect DM->Repasse.ArquivoPDF to match pathResumo and pathListagem. The cancel table takes &DM->Repasse.CancelarConversao or &DM->Repasse.CancelarImportacao, and the test resets both flags at the end. One edge case matters: the table stores pointers into DM. So DM must exist when the cases array is built and must not be recreated during the loop. The conversion test creates a Tfrm_Principal inside its loop, and I should check whether that replaces DM. If it does, a stale pointer would follow, and reading DM->Repasse fresh at each use avoids it.

The tests should pin down three things. ArquivoPDF is set on success and cleared on a failed conversion. Each cancel flag, whether left on from an earlier run or clicked mid-run, stops the right routine and is still set afterwards. Resetting the flags on DM->Repasse leaves later tests clean.